FLAC writing is slower than it needs to be. Every block of samples is first copied so it can be clipped, and then each sample is turned into an integer through a per-sample rounding call. FLAC export should run at memory speed. It must give exactly the same output as today: out-of-range samples clipped to full scale, NaN written as silence, and halves rounded to even. This should hold at both 16 and 24 bits.

Today the writer's deliver copies every block into clippedSamples through the clipped function. The FLAC backend's write then resizes integers_ and runs std::transform with samplequant::toInteger, which scales each sample and calls std::lrintf. That is two passes, an extra buffer and a library call per sample. I want one loop in the quantisation header that clips and rounds in plain arithmetic. The loop widens each sample to double, maps NaN to 0 through the self-comparison, scales it by 2^(bits-1), and clamps it to the range from -scale to scale-1. It then rounds by adding and subtracting 1.5·2^52, which rounds to nearest with ties to even in the default rounding mode, so the integers match what toInteger gives for already-clipped samples. I am deliberately not patching toInteger itself, since other callers rely on it.

Because the loop clips on its own, the backend needs a clipsOnItsOwn override returning true. deliver then hands it the raw samples and skips the copy. The backend interface probably needs a default that returns false, which is worth checking. The clipping test should cover 16 and 24 bits for both PCM WAV and FLAC, including ±1.5, NaN, and the tie cases 1000.5 and 1001.5 steps, which should decode to 1000 and 1002 steps.